Server text reaches the main display unchanged, so players can't apply their triggers, gags or highlights to it. Text meant for the main window needs a hook so it can be held back, dropped or coloured before it is shown. Text diverted to the channel window should still be noticed, even though it never reaches the main display.

Right now text_router::display_socket_data writes straight to main_display in two places. One is when a diverted channel duplicates to main. The other is when output_display is the main display. Popups and the channel window get text the same direct way. There is nowhere to step in, so trigger, gag and highlight processing can't see main text or change it. I'll add an optional filter object that the router holds. All main-bound text goes through one private helper, to_main, which hands the text and main_display to the filter, or writes it directly if no filter is set. The filter can't be a listener, because server_text only observes after the display has already happened.

Text that the channel window swallows is also reported to the filter through a default no-op hook, so triggers can still react to it. Duplicated channel text then reaches the filter twice: once as channel text and once through the main path. Popup text skips the filter. The listener is still told the same destination as before. Tests should check three things. Without a filter, output is unchanged. A filter that drops text leaves the main display empty. Popup text never reaches the filter.